The COM port map is a single process-wide object, and tests configure it through static setters for the device list and the simulator. That leaks state between tests and harnesses. Each window should get its own map, so a test controls exactly which devices and simulator it sees.

Today the reentrancy fuzz test hides the machine's serial devices in initTestCase by calling the static ComPortMap::setDeviceLister with an empty list. That only works because frmMain reads the shared ComPortMap::instance(). Since the map is becoming an ordinary object that frmMain takes by pointer, the static setter and the global instance go away. The run therefore has to own a map and pass it in. I give the Run struct a ComPortMap member built with a lister that returns no devices, and pass &map as the third argument when it constructs frmMain. The initTestCase slot then has nothing left to do, so I delete it.

Declaring the map before w matters. Members are destroyed in reverse order, so the window, which holds a raw pointer to the map, goes away first. The map is read at construction and again at every refresh, and each Run builds its own map, so seeds stay independent. The simulator harness, the serial pty test and the window test probably need the same treatment in other files. A test should still show that the port dialog lists no system devices during a run.